When a skin is loaded without background tiles, repainting a skinned window copies the whole pre-rendered frame image, even though its middle is just the window colour. This makes repaints of large skinned windows cost far more memory traffic than repaints of unskinned ones. Repaints should stay about as cheap as unskinned ones, and the window should look the same as it does now.

On a paint event the filter clips to the event region, intersected with outline_ when there is an outline. It then either paints the plain frame or blits all of frame_ with drawImage. When the skin is loaded and draw_bg is false, no frame piece reaches the interior, so those pixels in frame_ are only the background colour. I want a helper on the skin side that returns the rectangle inside the edge tiles and the top and bottom pieces. The paint path fills that rectangle with CurrentColorScheme().BGColor() and then sets the clip to the old clip minus that rectangle before it draws frame_. That way only the border is copied. Drawing frame_ only at dirty rectangles is another option, but it still copies the interior whenever the interior is dirty.

The plain branch now returns early, and the frame path follows it. For small windows the interior rectangle can be empty, so I skip the fill in that case. The test has to show that for every skin and size with draw_bg off, the rendered interior is exactly bg. If it is not, the fill would not match the image it replaces.